Two things in the SQLite store are slow on large tables. Filling or rebuilding a full-text index gets slower per row as the table grows. A count that keeps most rows of a big table, such as a report's progress over the office's open work, goes through an index and reads pages in random order. Bulk text fills should stay fast on large tables. Callers also need a way to ask for a count that reads the table in stored order.

The SQL builder can create, fill and rebuild FTS5 text indexes, but it has no way to set the index's "hashsize". FTS5 gathers new entries in memory and writes a segment each time they outgrow that hash, 1 MB by default. Segments merge level by level, so a big fill writes each entry again and again. I'll add a builder method, textIndexHashSize(index, bytes). It emits the FTS5 special insert: the index name used as the column, rank carrying the byte count. The engine raises the size to 64 MB around the bulk fill in addAll and around the rebuild in refreshTextIndexes, then sets 1 MB again. If a step fails, the reset is skipped. That probably only matters for the current connection's cached config, and it still needs a look.

For counts, countQuery can already force an index with INDEXED BY. I'll give it a `scan` flag that appends NOT INDEXED. The flag applies only when no `along` index is given and the dialect supports indexedBy, because SQLite rejects INDEXED BY and NOT INDEXED together. Engine gets a countByScan that defaults to count(), and the SQLite engine and the store wrapper pass it through. Tests should pin down the exact SQL text for both statements, including that `along` wins over `scan`.